The tests and the main window's command wiring reach straight into the SUM page's widget members: the sum check boxes, the check-all and clear-all buttons, the previous-sums popup menu, the combinations memo and the assistant button. That ties everything to how the page happens to store its controls, so the page can't be tidied or restructured without breaking code far away. The tests should find these controls the way the page presents them, by their object names. The main window should learn of an assistant request from the page itself. Everything the tests check about sums and totals must still hold.

Right now this test file drives the SUM page through public fields on the object that `run.sum()` returns. It indexes `SumCheckBoxes[13]`, `[24]`, `[28]`, `[18]` and `[0]`, and clicks `checkAllButton` and `clearAllButton`. It passes `PopupMenu5` to `trigger`, and `sumMemo()` reads `combinationsMemo`. Other tests use `SumCheckBoxes.back()` and loop over the whole vector. `MainCommands::bindButtons` puts `window_.Sum->assistantButton` into its table of buttons and handlers. Every one of these callers knows the page's member layout, and that is the coupling I want to remove.

The support header already has a pattern for this. `PanelInputButton` and `PageBox` find a control with `NamedChild` by its object name. I'm extending that header with a SUM page section. It gets a box by sum, using the name `sumChecked%1`. It gets all boxes for sums 0 to 36, and the two buttons under their existing names, `sumchekedRzBitBtn` and `sumclearRzBitBtn`. The misspelling in the first is unclear, but it is the name the widget carries, so I keep it. It also gets the `PopupMenu5` menu and the `sumRzMemo` memo. The header needs `QMenu` included for the menu helper.

The other option the code suggests is to keep the members and add getters on `SumPage`. That still exposes the widgets' types and storage to callers, so it is the same coupling in another form. Looking controls up by name ties the tests only to what the page presents, the way the other panels are already handled.

For the assistant button, the main commands shouldn't hold the page's button at all. The page should emit an assistant request, and `bindButtons` should connect that through `ConnectGuarded` to `onSumAssistantClicked`. The button itself then leaves the table. I still need to check that the page really emits on click. If it doesn't, the assistant stops opening, and no test here would notice.

There are some edge cases. `SumCheckBoxes.back()` meant sum 36, so those call sites become the box for 36 explicitly. Hidden boxes must still be found: `findChild` finds hidden children, and the Pick 3 test needs box 28 to be reachable even though it is outside the range. Every box from 0 to 36 needs its object name actually set, or the lookup fails. `NamedChild` probably fails loudly in that case, which is what I want. In the layout test, the loop over all boxes keeps its `TagOf(box) > 28` comparison unchanged; only the source of the boxes moves to the helper. The two other test files that use these helpers need the `ticketscontrols.h` include. This file probably already has it, but that needs a look.

The expectations themselves must not move, since this is purely a change in how the tests reach the controls. Ticking 13 gives 75 combinations, check-all gives 1000, and box 28 stays unchecked in Pick 3. Clear-all gives the empty memo. The last drawing's sum of 24 gives 10 combinations, or 415 in Pick 4. Three drawings give 10, 22 and 24 with 1237, and sum 18 gives 670. On the sum-page generation test, one ticket is generated and then 75. The clear-all-positions test must still show that clearing positions also unticks sum 13. If all of these pass after the switch, the name lookups reach the same widgets as the old members did.